When a Next.js 16 dev server is reached through a tunnel, it closes its hot-reload connection because the request comes from an origin it was not told to accept. The visitor only sees the generic "closed the connection without answering" 502, and the app never learns the server refused the tunnel's host. The page should name the exact setting to add (allowedDevOrigins with the tunnel's domain, in next.config.js), and the app should treat it as a host-check refusal.

Today, when the service behind the proxy closes a connection without answering, the proxy sends a 502 Bad Gateway saying the service closed the connection without answering. That is correct for a generic service. For Next.js, though, it hides the real cause: the dev server drops its hot-reload socket when the request's Origin is not one it allows. The response carries no body to recognise, unlike a Vite-style 403 text. So the only evidence is the shape of the request: a path under /_next/, an Origin header, and a close with no answer. I want the proxy to recognise that case. It should keep the 502 but word the page as "add allowedDevOrigins: ['*.trycloudflare.com'] to next.config.js", with the wildcard formed from the tunnel's host. It should also emit hostCheckRefused so the app can mark the row, which is probably how Vite refusals already reach it.

I don't want to count every close as a refusal. The plain /close row with no Origin must still read as a service that closed without answering. A 101 reply to a request that asked for no upgrade, and the proxy's other answers, must stay unrelated too. In the data-driven test, I add a row for a /_next/close request carrying a trycloudflare Host and a matching Origin. It expects a 502 whose page names the allowedDevOrigins setting. I spy on hostCheckRefused around each row and require exactly one emission when the expected text mentions allowedDevOrigins, and none otherwise. That pins the detection to this case across the whole table.